The Cox regression procedure on the PBC data needs step-halving and rejects some Newton passes before it converges. Those rejected passes appear to leave a stray fault or message box behind. Running the procedure should give exactly one report whose coefficients match R's fit, with no leftover boxes.

The existing test HalvedStepsReachRsFitOnPbc checks only the fitting routine. It compares fit.Beta and fit.SE against R's values within tight relative tolerances. It never runs the full procedure, so whatever the rejected step-halving passes do to the user-facing state is not covered. Probably a rejected pass raises a fault, for example a non-finite or worsened likelihood, and it is not cleared when a halved step later succeeds. That would leave a box behind even though the final fit is correct. Fixing that belongs in the regression code, and I still need to check where the fault is recorded.

In the test I clear Reports and call Arrange with the same x, names, time and status. Then I run QNTMethods.DoSurvCoxRegression and assert three things: Boxes.count() is zero, there is exactly one report, and the number at kFirstCoefRow, column 1 matches c.Beta[0] within the same 1e-6 relative tolerance.